When a segment holds a packed JPEG (the stored, Kovrin-over-JPEG and reflate-over-JPEG kinds), restoring it builds the image with no upper bound, because no record keeps the image's length. A damaged or hostile packed stream can declare planes far larger than anything the object could contain, so the restore may allocate and decode huge amounts before failing. These restores should be held to the most bytes the surrounding object could plausibly hold, and should fail once that is exceeded, just as restores with a recorded length already are.

Today `produce_owned` calls `packer::restore(s.jpeg)` for `StoredJpeg`, `KovrinJpeg` and `ReflateJpeg`, with no second argument. The declaration defaults `recorded_len` to `UINT64_MAX`, which the JPEG codec reads as "no limit". Nothing caps the image these segments build. The packer interface is also gaining a required length on `restore`, and the default goes away, so these call sites have to change in any case.

I can't pass a bound as `recorded_len`. For the older container, `restore` treats that value as the expected length and refuses any container that declares a different one. Here the length is unknown and only an upper bound exists, so the separate `restore_within` entry is the right call. The installed `Packer` receives it as `most`, and the codec refuses anything longer. Each segment therefore needs a `most` value. I read it from `s.most`, which the code that builds these segments has to fill in. That still needs a look, and so does the way it is derived. The legacy reader, for example, widens the bound with `deflate_bound(limit)` when the image is itself plain input to a recompressor. The Kovrin and reflate segments probably need a similarly widened figure, not the raw output size. The Kovrin, reflate and PNG paths that don't go through a JPEG stay as they are.

Tests should use the fake packer, which now honours `most`. A segment whose packed image inflates to more than `s.most` bytes must produce nothing. One that comes out at exactly `s.most` must still restore, because the refusal is for strictly greater sizes. All three JPEG segment kinds need this coverage.